The window benchmark is meant to time each thing the user waits for beside the same database work done with the bare SQLite C API. Saving, choosing and tidying up already have bare counterparts. The maintenance commands do not: adding, renaming and deleting items, and adding, renaming and deleting categories. Without a floor for these, their timings in the real window cannot be judged. The bare versions have to do what the store does: the same statements, one transaction per command, and the same case-insensitive matching of category spellings. Otherwise the comparison is not fair.

The bare-connection helpers in this file already cover finding an item's texts, saving Code in one autocommit UPDATE, and the tidy-up. They also have `storedSpellings`, which collects the spellings a category is actually stored under. What is missing is anything for the maintenance commands. The new window benchmark drives those commands through the real main window, so each one needs a counterpart on the floor. I also want a way to read a row's three texts by rowid, so a session can look at what a command left behind without walking the item list. That reader is `textsOf`.

The floor is only honest if it does the same work the store does. So I am copying the store's shape rather than writing the tersest SQL. Adding appends a row of the table's defaults, takes `sqlite3_last_insert_rowid` from the connection's handle, and then sets the fields with an UPDATE. A single INSERT with values would be cheaper, but it would measure something the application never does. That is why I need `sqlite3.h` here and a small helper that appends the default row. Adding a category writes a row to Category and also an Items row carrying only the category name. I take that to be how the store represents a new, empty category.

Renaming and deleting match the category through the stored spellings, the same walk the store uses, not through a plain equality test. I build the statement with an IN list of placeholders, one per spelling. The leading placeholders (new name, old name, item name) are bound first and the spellings after them, so the index order must stay in step with the SQL text. If there are no spellings, nothing can match, so the helper returns without preparing a statement; an empty `IN ()` would match nothing anyway. Item names are compared with `COLLATE NAMECASE`, as are the Category table's own rows in the category rename and delete.

Every command runs between `BEGIN IMMEDIATE` and `COMMIT`, as the store's commands do. On any exception I roll back and rethrow, so a failed command leaves no half-made rows. A small template that takes the work as a lambda keeps all six commands identical in this respect.

One ordering needs care. In the category rename I update the Category table first and then call `storedSpellings` for the old name. If that walk reads the Category table rather than Items, the old spelling may already be gone when it runs. I need to check what `storedSpellings` reads, and order the statements to match the store. The category delete removes the items before the Category row, so the same question applies in a milder form.

The header needs the seven new declarations, with a comment saying each command is one transaction. The rotating `interleaved` helper comes out of the other benchmark source, probably because the window benchmark wants it too; where it ends up still needs a look. Tests should pin down several things:
- after `addItem`, `textsOf` on the returned id finds an empty row, and the category and name are set;
- a rename or delete matches a category stored in a different case;
- a category with no stored spellings is left untouched;
- a failure inside a command leaves the database exactly as it was, with no transaction left open.